The benchmark source and the test sources do not match the project's formatting style. Short loop and if bodies sit on the same line as their header. Long initializer lists and string-literal arguments wrap in a way the formatter would not produce. Closing namespace comments use two spaces before the slashes. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. The wanted outcome is that these files are already in the shape the formatter produces, with no change in behavior, so later changes show only real edits.

In the benchmark, BM_Compile puts its inner for loop and the DoNotOptimize call on one line. The setup list in RunNova wraps at a different point than the formatter would choose. RunLua breaks the luaL_dostring call so that the string pieces start on their own line under the open parenthesis. The anonymous namespace closes with two spaces before the comment. The tests that go with this show the same pattern: single-line if and for bodies in Dump and in the SaveBlocks test, a long initializer list in Fill, and the same namespace comments. The cause is simply that these files are not in the shape the current formatter configuration produces. That configuration probably forbids short loops and ifs on one line, uses one space before trailing comments, and allows a longer line limit than the old wrapping assumed.

I am fixing this by running the formatter rather than hand-editing, so the result matches exactly what it will produce next time. Every change is whitespace only. The loop bodies, the order of the setup strings, the Lua bootstrap text, and the concatenated string literals all stay the same. One thing needs care: adjacent string literals in luaL_dostring must still concatenate into the same chunk. That holds, because only whitespace outside the literals moves. The trailing space in "0, 0 " still comes before "end end".

No new test is needed. The existing test suite and the benchmarks should still build and behave as before. A reasonable check is that running the formatter again produces no further changes to these files.